Which network interfaces count as carrying the multicast group is not clearly defined or tested. Only interfaces that are up, running, multicast-capable and have an IPv4 address should count; loopback still counts. A query burst should fail only when no interface took the query.

Today the selection lives inside the live enumeration that carriesGroupNow and groupInterfaces rely on. Testing it that way depends on whatever cards the host happens to have, so the flag rules cannot be pinned down. I want the decision to be a pure predicate over the interface flags plus whether the interface has an IPv4 address. The enumeration then just filters with it, and a test can feed it synthetic flag sets. In NetworkLink::sendQuery, failure already means sendQueries returned zero. I am documenting that an interface vanishing mid-burst is not a link failure, and probably still need to check that sendQueries counts per interface instead of aborting.

The test should check these cases. Up, running and CanMulticast with IPv4 carries the group. Adding IsLoopBack keeps it true, since local peers still need loopback. No IPv4 makes it false. Clearing each of the three required flags in turn makes it false, and I stream the flag into the failure message so it is clear which one broke.